The per-sample render loops of the classic 303 voices recompute knob-derived terms every sample. Examples are the output tilt from the cutoff knob, the cutoff-dependent lift feeding the accent capacitor, and the resonance bass-cut weight. This costs CPU and spreads the same formulas across several places. These values should be worked out once, only when the knobs change, and the audio output should not change.

In renderClassic61, the output stage multiplies by (0.8 * C + (1.0 - C)) on every sample, and cutoffControl61 receives raw C and E and probably derives its own powers and terms from them each time. The 73 path does the same. It builds c2, c4, c8 for the accent lift 1.0 + 0.5 * c8², repeats the tilt, and takes sqrt(sqrt(R)) per sample for the sibling bass boost. Since C and E only move when smoothed knobs change, I want a KnobTerms struct, cached in the voice state, that knobTerms61/knobTerms73(st, C, E, sibling) refresh when needed. I'll pass it by reference into the cutoff control functions in place of C and E. The bass-cut weight moves to where vcaResonance is already recomputed for R.

I prefer a cached struct over inlining the hoisted values, because the cutoff functions need several of these terms and one struct keeps their signatures stable. The cache must be invalidated when C, E or the sibling flag changes, or stale terms will leak through. Tests should check that the output stays the same before and after, sample by sample, across knob sweeps, block splits, and sibling and non-sibling modes.